A user-supplied titles file for rip is a new input the program parses, in the shape lookup --json prints. The fuzzing harness has no target for it yet, so malformed or hostile files never reach the parser or the code that puts titles into the disc. Fuzzing should cover that whole path, as it already covers the other parsed inputs.

The harness has a table of named targets (cddb, ogg, musicbrainz, accuraterip and others). Each takes raw bytes and drives one parser. The new titles JSON reader, ParseTitlesJson, is its own input surface. So is ApplyTypedTitles, which writes the parsed titles into a TDiscModel by track number. Fuzzing only the parser would miss the second step, where track numbers from the file index into the disc's rows. So the target should apply the titles too, not just parse them.

To make every possible track number matter, I build a TDiscModel over an empty TCDInfo and load 99 tracks numbered 1 to 99. The parser accepts exactly that range, so every parsed title or track artist finds a row. I pass a null error pointer, which the parser allows. That also exercises the path where it must not write a reason. I apply only when parsing succeeds, because that is what the rip command does. The file needs the discmodel header. The new entry sits before the table's null terminator. A test should show that arbitrary bytes, including huge strings and odd numbers, never crash either step.